When a text payload is evaluated from a worker thread, the whole evaluation (parsing the payload and running the script) holds Python's interpreter lock. Every other Python thread stalls until it finishes, so a thread pool doing DataWeave work gets no parallelism and the rest of the application freezes during long runs. Other threads should be able to run while the engine parses and executes a text payload. Ctrl-C must stay prompt when the evaluation runs on the main thread. Results and error reporting must be unchanged, including the fallback paths for vars that fail to convert.

Today `execute_request` reads the payload with `parse_payload_format_with_options` and then calls `execute_json` or `execute_json_with_vars`. The GIL is held the whole time. Vars are converted lazily, inside the running step, through `read_lazily` or `py_to_value`. A lazily-read Value probably still refers to the Python object and pulls from it during execution. That is the obstacle: as long as the engine might touch a Python object mid-run, I cannot drop the lock around it.

So I move vars conversion ahead of parsing. When a text `format` is present I skip `read_lazily` and convert the vars whole with `py_to_value`, so nothing the engine sees refers back to Python. Without a format I keep lazy reading, because that path stays locked anyway. A conversion failure still goes through `conversion_is_the_fallbacks()` to either `fallback_with_current_error` or nullptr, as before. It now happens before parsing, which changes the order of errors when both the vars and the payload are bad. That seems acceptable, but I should check it against the fallback tests. The vars end up in an optional, and the run step chooses between the two execute calls based on whether it is set.

For the release itself I want an RAII guard around `PyEval_SaveThread`/`PyEval_RestoreThread`, held in a `std::optional` so I can reset it early. I reset it as soon as parsing fails, before `is_engine_failure` or the building of `dataweave_evaluation_error`, since both may touch Python. I reset it again right after execution, before `raise_engine_failure` or `vell_core_error`. A scoped block would be tidier, but the early-reset points fall between branches, and the optional handles that cleanly. Exceptions unwinding out of the engine also reacquire the lock through the destructor.

Interrupts are the hard part. The interrupt check currently calls `PyErr_CheckSignals` unconditionally, and that call needs the GIL. Reacquiring the lock from inside the engine just to poll would queue behind every other thread. Signal handlers only run on the main thread anyway. My choice is to release only when the current thread is not the main thread. The main thread keeps the lock and keeps prompt Ctrl-C. Worker threads release it, and their interrupt check returns false while a thread-local flag says the lock is released. I find the main thread ident once at module init through `threading.main_thread().ident`, since the module might be imported off the main thread. If that lookup fails I fall back to the current thread ident and clear any error.

The thread-local flag is set after the save and cleared before the restore, so the check never calls into Python without the lock. One edge: if the engine runs some callback that needs Python while unlocked, it would break. The lazy-vars change is meant to rule that out for vars. Whether other engine hooks (logging, custom functions) call back into Python still needs a look.

Tests should cover several things. Run a slow text-payload evaluation on a worker thread and confirm another Python thread makes progress meanwhile. Confirm results with vars match under both text and non-text formats. Check that parse errors and script errors raise the same exception types as before. Check that vars which fail to convert still take the fallback. Check that a main-thread evaluation still responds to an interrupt.